The runtime lookup can still end the whole launcher process on its own. When the requested Java version names a family or a minimum update and no installed update is high enough, the download question is asked and the process exits with code 11 from deep inside the lookup. That makes the lookup hard to test and keeps the caller from cleaning up or choosing the exit itself. The lookup should instead tell its caller that the run must end, and with which code. The registry reading should also stop being repeated in each lookup.

Today FindRuntimeForVersion calls SelectLatestUpdate whenever the version does not name an exact update. SelectLatestUpdate returns void and calls PromptRuntimeDownload when the runtime root key cannot be opened or no update qualifies. Per its comment, that path ends the process with exit code 11. FindDefaultRuntime and SelectLatestUpdate each open keys by hand through ScopedRegistryKey and query values or subkeys directly. A file-local ReadJavaHome also treats an empty JavaHome as unreadable, because an empty home would make the path \bin\javaw.exe at the drive root.

I'll make SelectLatestUpdate return a [[nodiscard]] FatalExit. FindRuntimeForVersion then takes a FatalExit* and stores that result in it. If the result is set, it returns none straight away, so the caller decides when to exit with kRuntimeDownloadAsked. An exception or a plain bool would hide the code the caller needs. A separate out-parameter keeps the existing "none after telling the user" result apart from "the run is over". The registry work moves into a shared reader. ReadRegistryText returns kKeyNotOpened, kValueUnreadable or kNone, so FindDefaultRuntime can map each error to the report it already gives. ReadJavaHome moves there and keeps the empty-home rule. The size limits move out of this header, and the two executable names become named constants.

Every caller of FindRuntimeForVersion has to pass a FatalExit and act on it; those probably need a look. Tests should check that the out-parameter is set and none is returned when no update is high enough or the root key cannot be opened. They should also check that it stays unset for an exact update or an empty javaVersion. Finally, they should check that FindDefaultRuntime still gives the same report for a missing version key and for an empty JavaHome.